Private data members across the codebase use a trailing-underscore style (value_, text_, code_, portType_, and so on). The project wants one naming convention for members: an m_ prefix. The SOAP value types, the SOAP error classes, the remote interface and the Currency type should follow it, with no change in behaviour. This keeps the code consistent and easier to read and search.

The work here is mechanical. In this source file, TXSDateTime::toXml reads value_ to check validity, to choose whether to print milliseconds, to check the time spec and to get the UTC offset. TXSDecimal::fromXml writes text_ on the decimal it returns. Both members are declared in the matching header, so the declarations, the TXSDateTime constructor, asDateTime and the inline TXSDecimal::toXml have to be renamed to m_value and m_text at the same time, or nothing compiles. The same rename runs through SoapFault, TransportError, RemoteInterface and Currency. I keep each change to the name only: the expressions, the format strings and the exception messages stay exactly as they are.

A macro or sed-style replace is risky where "text" is both a parameter and a member, for example in SoapFault's constructor, so I check each hit by hand. In the Currency header I also fix a comment that names boleto::Erro so it reads boleto::Error. No new tests are needed. The existing round-trip tests for xsd:dateTime (local, Z and offset forms) and for decimal text should still pass unchanged, and that is what shows behaviour is preserved.